The snapshot and other test files each carry their own copies of small helpers: file reading and writing, a temporary folder named after the process id and removed by hand at the end, and a fresh Z80State as the starting machine. In the Z80 snapshot tests the register checks run about twenty separate EXPECT_EQ lines, written out once for the shared header values and again for PC, bit 7 of R and the flip-flop. The tests should start from a properly powered-on machine, clean up their folders even when they fail, and check the whole register set in one comparison whose failure shows every field.

At present the Z80 test fixture's SetUp resets the test host and assigns Z80State{} to Cpu. That clears the processor, but it does not give the machine the state it has after power-on. The SNA test's comment on the new call names the processor reset and the black border. The SNA fixture also sets BorderColour = 0 by hand, so before the change each fixture rebuilds part of the power-on state, and each does it a little differently. I want both fixtures to call PowerOnWithBuiltInSettings from machine/MachineState.h. Then every fixture starts from the same state the emulator itself starts from.

The register checks are the larger problem. ExpectCommonRegisters compares A, PackF(), BC, HL, SP, I, the low seven bits of RCounter, DE, the alternate set, IX, IY, IM and Halted one at a time. Each caller then adds its own PC, RBit7 and IFF checks. The SNA test repeats that pattern, and it also copies Cpu and PackF() into locals so it can compare after a round trip. I plan to add a RegisterSet value type and a Registers() reader in tests/support, and make the check a single EXPECT_EQ against a designated-initializer literal. That way nothing can be left out by accident, and a failure prints the whole expected set next to the actual one. The Z80 helper becomes ExpectHeaderMachine(pc, rBit7, iff). The fields the two readings set alike are fixed inside it, and the three fields where the first and later versions differ are passed in. The old streamed explanations ("from bytes 6-7", "bit 7 of R is not taken by the first reading") become comments at the call sites.

R takes some care. The old code compared RCounter & 0x7F against 0x55 and RBit7 separately. RegisterSet holds both R and RBit7, so the expected R has to be 0x55 | rBit7, cast back to uint8_t. That only holds if Registers() builds R from the counter and bit 7 the same way ReadR does. In SNA the expected R is 0x9A with RBit7 0x80, which fits that rule, but I still need to look at how Registers() composes it. F is given as the packed byte 0xD7, so Registers() has to pack it the way PackF does. AltFlagWord stays a raw word (0x082D here), so the header's canonical form is still pinned. Halted is 0 in the literal, as before.

For file handling, the FileMessages test builds a folder under temp_directory_path named with getpid(), writes through std::ofstream, and calls remove_all at the very end. If an ASSERT fails early, that cleanup never runs. A TempFolder object that removes its folder when it goes out of scope fixes this, and WriteFile takes over the ofstream code. Once those are in use, <filesystem>, <fstream> and <unistd.h> are no longer needed in this file. The folder still has to work with operator/, which the write lambda uses.

Other files have the same duplication. The SNA and UI tests define their own ReadFile and WriteFile. The UI fixture builds a folder from getpid and an atomic serial and resets TapImage by hand. The Config test picks a random folder name and has a ReadFile capped at 64 KiB. These should all move to the shared helpers. The Config test keeps its cap as a constant, so the shared ReadFile probably needs a size limit. The UI fixture builds its TempFolder as a member before SetUp changes into it.

The tests then have to pin down a few things. The version 1 reading keeps PC 0x6789, bit 7 of R at 0 and the stored flip-flop value of 2. The later versions give PC 0x4321, bit 7 of R at 0x80 and IFF 1, with pages in any order. The border stays 5. The RegisterSet equality, and its printing on failure, need to cover every field so that the single comparison is at least as strict as the lines it replaces.